The drop-down item counts for the calendar styles (year, month, weekday and numeral forms) are kept in the settings header. The engine's name tables that back those lists are separate, so the two can drift apart. The counts should come from the engine alongside its tables. The settings reader and the style conversion must keep clamping stored indices exactly as they do now.

Today CalendarStyleOf passes YearNum, MonthNum and DayType through InRangeOrFirst against kNumeralCount. The settings reader does the same with ListIndex. That constant and its siblings are defined in the settings header, apart from the month and weekday tables and the numeral enum they describe. If someone adds a weekday table or a numeral style, nothing ties the count to it. The counts should move next to TNumeralStyle, where the engine can static_assert them against its own tables: kNumeralStyleCount equal to nsRomanFull + 1, and a month table whose last form is null. The numeral count gets renamed to kNumeralStyleCount. This function and ReadCalendar then switch to the new name.

The values stay 7, 4, 8 and 9, so clamping behaviour is unchanged. A test should still pin that an index equal to the count is rejected and that count − 1 is accepted for each list. It should also pin that the final "none" month and weekday forms write nothing. I still need to look for any other user of the old constant.